Moving a file to the trash when it lives on a different device than the home trash has no test, so there is no check that it lands in that device's own per-user trash folder with a path relative to the device's top folder. The per-user folder under a shared sticky ".Trash" is also accepted without checking that it belongs to the current user, unlike the ".Trash-$uid" folder. Both trash choices on another volume should require a folder owned by the user, and the cross-device behaviour should be covered by a test.

Today `choose_trash` first looks for a shared `$topdir/.Trash` that is a real sticky directory on the same device. If it finds one, it accepts `.Trash/$uid` as soon as `usable_trash_dir` passes. It then falls back to `.Trash-$uid`, and there it also requires that `lstat_of` reports our uid as owner. The two branches are inconsistent: only one checks who owns the folder. I want one small helper, a lambda `ours`, that combines the usability check with the ownership check, and both candidates go through it. Writing the ownership test twice would invite the same drift again.

The test is harder because it needs a second real device. /dev/shm is often a separate tmpfs, so I stat it and the test base and skip when they share `st_dev` or when stat fails. If /dev/shm already has a `.Trash`, the shared path could be chosen instead, so I skip then too. A `mkdtemp` failure means the device isn't writable, which is another skip. Since I'm writing to a system-wide location, cleanup matters. I note whether `.Trash-$uid` existed beforehand, then remove the trashed file, its info file, the temp dir, and the own trash only if I created it.

I read the info file and do all cleanup before any assertion, so a failing check doesn't leave litter in /dev/shm. The test pins down three things. The trash root is `/dev/shm/.Trash-$uid`. The info header's `Path=` is the temp dir's name plus `/far.txt`, relative rather than absolute, and I compare only the text before `DeletionDate` so the clock doesn't matter. Nothing named `far.txt` appears in the home trash's files folder.